When a print started from the print preview is cancelled and the user presses Print in the preview again, the second print does not behave like a fresh one. It is still treated as cancelled instead of printing the whole set. Also, while a print is running, and during the seconds the toolkit spends sending a large job, the windows still accept input. A reload, new settings, a second print or a close at that moment would take away what the print is reading. A repeated print should run in full, and no window should take input until the job has been sent.

The printout keeps the page at which the user cancelled in m_cancelledAt, and CancelledAt() reports it. CancelJobWith only stores the toolkit's cancel callback. Nothing resets the cancel mark, so the preview's printout, which is reused for a later print, probably carries the old mark into the next job. That job then ends early or reports a cancel. Resetting the mark belongs at the moment a print begins, and PrintThrough already calls the printout there to hand over the callback. So I am replacing CancelJobWith with BeginJob, which clears m_cancelledAt to 0 and takes the callback. Putting the reset in the same call means no caller can begin a job without it.

For input, PrintThrough gets a wxWindowDisabler in its scope, right after BeginJob, so every window stays disabled until the printer returns. The toolkit's loops still run paints and timers, and a timer feeds the program's queued events, so a command arriving meanwhile really could run. Disabling only the parent would not cover the preview frame and the viewer together; the disabler does. Windows keep painting, which the progress display needs.

The test should cancel a print from the preview, print again, and check three things: the whole set prints, no cancel message appears, and a timer polling during the print never sees the viewer or the preview enabled.